WhenShown always falls back after a fixed one-second delay that callers cannot change. Its test therefore leans on wall-clock timing, checking that exposure beats the fallback and that a hidden window waits at least 300 ms, so it is flaky on slow machines. Callers should be able to choose the fallback delay.

Today WhenShown creates a ShownWatch that the window owns. The watch filters the native window's events so it can run the work once after the first exposure has been painted. It also arms a QTimer::singleShot at the file-level kLatestMs, which is 1000 ms, so a window that is never shown still gets the work. Because that delay is hard-wired, the test can only tell "ran on exposure" from "ran on the timer" by measuring time. It uses an 800 ms elapsed bound and a 300 ms wait that must pass without the fallback firing, and both are fragile under load. I'll pass the latest time in as a std::chrono::milliseconds argument, thread it through the ShownWatch constructor into the singleShot call, and drop the constant.

The production caller or callers of WhenShown probably need a look so they pass the old one-second value explicitly. The test then no longer needs a clock. With a latest time of 1h, only exposure can run the work. A hidden window given 1h must still not have run by the time a second hidden window with 50ms has run, which pins down the ordering without depending on exact timings.